Several designer-window behaviours are either unreliable or not covered by tests. When the design view is zoomed, clicks on modules, module inputs and components should still land on the item that is drawn there, and mapping a point to world coordinates and back should return the same point. Adding a network from the ribbon should place it in the middle of what is on screen, not at a fixed spot. Closing a window with unsaved changes should ask "Save changes to Untitled?", and Cancel should keep it open. The recent-files list should hold four entries, newest first, with no duplicates. The real-time link toggle should switch the link on and off.

The window test suite already drives the main window through whole workflows such as the panes, the system input dialog and the load-data wizard. Nothing in it checks the view's geometry under zoom, where a new module is placed, the close-time save prompt, the recent-files list or the real-time link. Those are the areas most likely to break unnoticed when the view or the settings code changes. I want each to be tested through the same public surface a user touches: the ribbon commands, the window's close, and the view's hit testing.

Zoom is the case I care about most. If painting applies the zoom but hit testing uses a different transform, or ignores the scroll offset, then clicks miss once the zoom is not 1. So the test opens the two_stage example, takes the second module, and for zoom factors 0.5, 1.0, 1.5 and 2.0 shows the system view and centres it. It then checks four things. Hit testing the module's drawn centre returns that module. Converting viewport to world and back returns the same point within 0.01 on each axis. Hit testing the centre of the module's first input returns that input. After switching into the module, the centre of its first component has to hit that component. To make this testable, the view needs a way to say where it drew an item, plus its two coordinate conversions. I expose these instead of having the test recompute layout, because a copy of the layout maths would simply repeat any error it contains.

For placement, the ribbon's add-module command should drop "Network 1" at the centre of the visible viewport, even at zoom 1.5. The placement probably needs to go through the view's world mapping instead of using a fixed world origin. I allow a Manhattan distance of under 20 pixels, because the module's box centre need not match the click point exactly, and I print the position on failure to make a miss easy to read.

For closing, the window must not block on a real modal dialog in a test, so the prompter gets a hook that returns a chosen answer and keeps a record of the questions asked. With Cancel, close() returns false, the window stays visible, and the last question is exactly "Save changes to Untitled?". With No, close() succeeds. The untitled name matters here, because a document that was never saved still needs a readable name in the prompt.

For recent files, I add five paths and then add the third one again. The list should move the repeated path to the front instead of listing it twice, and keep only four entries, so the result is c, e, d, b. This checks both the duplicate handling and the cap in one sequence.

The real-time link binds a port, which may already be taken on some machines. In that case the test skips rather than fails. When the port is bound, the command is enabled, the link starts enabled, and two triggers turn it off and back on. I don't show this window, since only the action and the link state matter. Any accessors the tests rely on, such as the view, the document, the prompter and the link, have to exist on the window, so those headers probably still need a look.